This feed screen names the album picker it opens by a hand-typed class-name string, "ListWorldAlbumViewController". If that name and the registered screen drift apart, the route silently opens nothing. Screen names should come from one shared catalogue so that a mismatch is caught instead of failing quietly.

Right now the file includes the screen factory header and keeps its own copy of the album picker's name as a local QString literal. Nothing ties that literal to the name the screen registers under. A typo or a rename would only show up as a dead tap. A shared routes header now declares every screen name as an inline constant, and a test walks every route to check that it opens something. This file should use those constants instead of keeping a private copy.

I will keep the local name AlbumPicker so the call sites stay the same, and make it a const reference to ScreenNames::ListWorldAlbumViewController. That saves a second copy of the string and still reads the same everywhere. Since the routes header pulls in the screen factory itself, I can swap the include. I should still check that nothing else here needed the factory header for its own sake. The other local string constants are not screen names, so they stay as they are.